The menu tree creates a widget node for every menu and item as soon as an applet loads or changes. With long menus this costs time and memory for rows nobody has opened. Reading the tree can also leave empty sub menus behind on items that had none, and those items then look different.

The tree should only read what is actually displayed, and load long menus gradually as the user scrolls. Edits, undo, selecting or finding an item that has not been displayed yet, and expand/collapse state after moves must all still behave correctly.

Today the view is a QTreeWidget. Each menu and item gets a QTreeWidgetItem, kept in the m_nodeOf map (where a sub menu maps to its item's node), and NodeOfItem looks objects up there. The tests compare the tree with the model through topLevelItem, child(), childCount() and text(0). The find bar walks QTreeWidgetItems with an explicit stack and calls setHidden and setExpanded on them. All of this assumes every node exists in memory. That assumption is the cost: building a large applet means building every item up front. The test helper also walks sub menus through m_subMenu.get(), which probably creates an empty sub menu when there is none. If the tree is built the same way, simply reading it changes the data.

I want to turn the view into a QTreeView over a model that reads the applet directly. Long menus should arrive through canFetchMore and fetchMore in fixed batches. The alternative the current code suggests is keeping QTreeWidget and creating children when a node expands. That still makes one heavyweight item per row once a menu opens. It also keeps the hand-maintained map that every edit has to patch. With a model, the node for an object becomes a QModelIndex, found through the model, and a missing node is just an invalid index. Read-only accessors on the sub menu (Read, Existing, HasItems) let the model and the find walk look at items without ever creating a sub menu.

The change spreads wide. The view, the transfer code (CanDrop, IsDescendant, the clipboard checks) and the node helpers all move from QTreeWidgetItem pointers to QModelIndex. The find bar can no longer hide widget items. It has to walk the model's items itself and decide which nodes are shown, including matches the tree has never fetched. The view also needs a signal before a model change as well as after it, so the model can be reset or adjusted cleanly. In the tests, the comparison helper moves to index-based helpers, and checks like "no node" become isValid() checks.

The edge cases sit around the batch boundary:
- An insert or undo inside the rows already handed out should change the row count by exactly one.
- A move across the last handed-out row, and a removal past it, must not produce rows the view never asked for.
- Selecting an item beyond the handed-out rows has to fetch up to it.
- Selecting a deep item whose parents were never expanded has to expand them.
- A copy inserted into a collapsed, never-shown sub menu must still be found, and must disappear on undo.
- The submenu picture of its holder must change to match.
- For moves, a node that was open below a closed one should come back closed, not reopen.

The tests should pin all of this down:
- Shown, the model remembers only the root and the top-level menus.
- A menu longer than several batches first exposes exactly one batch.
- Scrolling to the bottom brings more rows, but not all of them.
- The shown tree agrees with the model after each kind of edit.
- Find on a match nested under an item near the end shows exactly the match and its ancestors and selects it, and closing the find bar shows everything again.
- Reading the whole expanded tree and opening properties on an item without a sub menu leaves that sub menu nonexistent and the item's kind plain.

I will write shared agreement checks, one for the shown tree and one for the fully expanded tree. That way each test can assert agreement cheaply after every step, not only at the end.